The fractal tests create an offscreen graphics window for almost every test and never destroy it. The shared setup helper hands a new window straight to ginit and drops the pointer. The start-value and painting tests create their own windows and leave them open too. Every test run therefore leaks a window, and a leak checker flags the suite for leaks that belong to the tests, not to the program. Each test should clean up its window when it finishes, including when an assertion ends it early. What the tests check should not change.

Right now start_fractal_on_window calls Q_create_offscreen_window, passes the result to ginit, runs initialize_mandie and returns nothing. Nobody keeps the window pointer, so nothing can ever call Q_destroy_window on it. StartValuesFollowTheDrawsAfterTheStartClock and RepaintsOnlyCellsThatMovedByMoreThanThirty keep a raw Q_window pointer for the whole test body but never release it either. Each of these tests leaks one window. With parameterised suites like FractalWalls and FractalResolution, that adds up to one leak per instantiated case.

The obvious fix is a Q_destroy_window call at the end of each test body. That fails whenever an ASSERT fails, because gtest returns from the test function early and the cleanup line never runs. A gtest fixture with SetUp and TearDown would cover the early return. But these tests are a mix of plain TEST and TEST_P, and their window sizes come from the test parameters, so a fixture would mean restructuring every suite. A std::unique_ptr with a small deleter that calls Q_destroy_window handles every exit path and keeps each test's shape. I'll add a WindowCloser functor and a WindowPtr alias, and have start_fractal_on_window return the owning pointer instead of void. It still calls ginit and initialize_mandie on the window before handing it back. The tests then hold the pointer in a local for their whole body.

Lifetime is the subtle part. ginit probably keeps the window pointer in global state, so the owner must live at least as long as the test uses graphics. A temporary that is thrown away would destroy the window immediately and leave a dangling pointer for the rest of the test. So every call site has to bind the result to a named local, never just call the helper and discard the value. After a test ends, the global state may still point at a destroyed window. The next test calls ginit again with a fresh window before drawing, so that is probably harmless, but it is worth a look in case anything reads the old pointer between tests. In FractalResolution only the branch that expects success creates a window. The failing branch stays as it is.

The start-value test passes the window to initialize, so it will use window.get(). The painting test uses the raw pointer in many places further down. There I'll keep a separate owner and a plain Q_window pointer taken from owner.get(), so the rest of that body stays untouched.

The interface tests have the same pattern in their lay_out helper and should get the same treatment in the same step. That way the two suites don't end up handling window lifetimes differently. Since WindowCloser and WindowPtr are needed in both places, a shared test header could hold them. For now I'll keep a copy in each file's anonymous namespace, which avoids any clash between the two definitions.

Every test must still pass exactly as before, because none of the assertions change. The new thing to pin down is that the suite runs clean under a leak checker. Running the binary with a leak sanitizer, including a run with a deliberately failing ASSERT, would show that windows are released on early exit too. It would not, though, catch a use of a window after it has been destroyed, since a leak sanitizer on its own only reports leaks.